The test suite does not build cleanly. Several tests put a GoogleTest assertion such as EXPECT_FALSE or EXPECT_NE directly under an unbraced `if`, and the compiler warns about an ambiguous `else` at each of these spots. That noise hides real warnings, and it breaks any build that treats warnings as errors. The wanted outcome is a warning-free test build in which every conditional check behaves exactly as it does today. No assertion is added, dropped or loosened.

In the square-footing sizing tests, three assertions sit alone under an unbraced `if`. One is the thinner-footing check guarded by `size.Thickness > limits.MinThickness`. The other two are the per-step checks on `step.Failing`: one guarded by `step.B1 * step.B1 * aspect < 9351`, and one guarded by `step.B1 >= 97`, the latter two inside an unbraced `for` loop. GoogleTest's EXPECT macros probably expand to an if/else form, so after expansion the outer `if` has a dangling `else`. The compiler flags that, although the code does what it appears to do.

I could turn the warning off for the test target, but that would also hide real dangling-else mistakes elsewhere. I could instead fold each condition into the assertion, but that would change what gets reported when a check fails. Wrapping each guarded assertion in braces removes the ambiguity and changes nothing else. The conditions stay the same, and so do the streamed context such as `<< aspect` and `<< step.B1 << " " << step.Failing`. The enclosing `for` loops can stay unbraced, since the `if` is their only statement and it now carries its own block.

The same pattern turns up in other test files: the save-prompt, unit-conversion, column-layout, units and report tests. They need the same fix so the whole suite builds clean. One report test also builds a display row by brace initialisation, and it probably needs its own cleanup to build clean. Pinning this down takes a test build with warnings as errors, followed by a run that shows every existing test still passes or fails exactly as before.